When CAP, IND, ACAP or AIND is called with a single argument and no frequency is available, it quietly returns 0. That happens when neither _F nor _FREQ holds a value, when there is no variable store, or when there is no reader at all. The answer looks valid but is made up, and the user gets no sign that a frequency was missing. These calls should fail instead, with a message saying that a frequency is needed and that it can be given as a second argument or set in _F or _FREQ. The tests should pin this down.

Right now ElectronicsOperands returns nothing in three cases: when ReadVariable is missing, when reading a variable reports no store, and when both _F and _FREQ are empty. The electronics functions then fall back to zero, and the test table encodes that with an expected value of {0, 0} for "no frequency", "no store" and "no reader". The zero is the problem. The user cannot tell it apart from a real result, and the function has no honest value to give. I'll make ElectronicsOperands throw a std::runtime_error whose message names both _F and _FREQ and mentions the second-argument alternative. I prefer that over inventing a sentinel value, because the error then reaches the engine's error state with a reason the user can read.

The control flow needs care. A missing store should stop the search loop and fall through to the throw rather than return early. A non-empty _F still wins over _FREQ, and an empty _F still falls back to _FREQ. When explicit arguments are given, they still bypass the variables entirely. The nullable return type probably stays in place even though the function now always returns a value or throws. The callers in Cap and the others should be checked to confirm they no longer rely on an empty result.

In the test, the expected field becomes std::optional<DComplex>. Rows that used to expect zero now hold nullopt, and I'm adding a row where both _F and _FREQ are set to empty strings. For each failing row, the test calls all four functions, CAP, IND, ACAP and AIND, rather than just CAP, since they share the operand helper. It asserts that a runtime_error is thrown and that its text contains "_F " (with the trailing space, so a match on _FREQ alone doesn't count) as well as "_FREQ". The positive rows still compare CAP against the expected capacitance.